When the crash report captures the stacks of the other threads, every thread capture starts from a fully cleared page cache, so code pages get read and cached again for each thread. Captures later in one pass should reuse cached code pages so that suspended threads spend less time held.

Right now CaptureOtherStacks loops over the entries, skipping index 0, entries with InnerExceptNo above zero, and the current thread. For each remaining entry it calls CaptureThreadStackById. That goes to CaptureThreadStack, which calls pages.Reset() on the static TFixedCachedReader every time, while the target thread is suspended. Each walk therefore reloads module code pages the previous walk already had. Stack pages differ per thread and must be dropped, but image code is shared across threads.

I am adding an inSeries flag. The loop passes false for the first capture it actually attempts and true for the ones after it. CaptureThreadStack then calls pages.ResetKeepingCode(code) in place of Reset. A single static "last owner" check inside the reader would hide the intent, and an old cache could leak into an unrelated later capture. The first capture still does a full reset, so stale state from an earlier pass is cleared.

The flag does not flip to true if the first RunGuarded call faults inside CaptureThreadStackById, because inSeries is set only after that call returns. That is probably acceptable, since the next capture then still does a full Reset. I still need to check that ResetKeepingCode keeps only pages inside the current TImageCodeRanges and that every other caller of the two capture functions gets updated. A test should show that results from a series match independent captures and that non-code pages never carry over from one thread to the next.